The command-line tool has no way to view or change its stored settings, and no way to list the profiles in the profile folder. Users need both from scripts. The profile listing should print one line per profile as INDEX<TAB>TEXT<TAB>FLAGS, and should accept an optional folder.

Today the dispatcher in Run holds a static map from command name to handler. It covers references, fit, profile-info, make-refdata and dump-refdata, and kUsage documents only those five. A user cannot reach settings or profiles from the CLI at all. I register two new handlers, CommandSettings and CommandProfiles, in the same map. I declare them in the shared commands header next to the existing handlers with the usual (GlobalOptions, args) signature, and add usage text for each. The settings command takes list, get NAME, set NAME VALUE and reset. The profiles command takes an optional --folder DIR and prints tab-separated INDEX, TEXT and FLAGS so scripts can parse it. Plugging them into the existing table keeps dispatch and the unknown-command path unchanged.

The risk is in testing. Calling settings set or reset from tests could touch the user's real configuration. So the test helper's RunCommand gains an env parameter. A RunCli wrapper points the CLI at a private folder for each test process, and CliConfigFolder exposes that folder. Tests should pin down three things. Set followed by get round-trips a value. Reset restores the defaults. Profiles output has exactly three tab-separated fields per line. How the CLI picks up that env variable still needs checking.